When a sync of the mail files fails, the store only learns that it failed, not why. The log reads just "Cannot sync the mail files in …", with no reason. Operators need the underlying cause, for example a full disk or denied permission, to act on such trouble. Every sync should report its reason.

The sync calls on the store's file interface, SyncDisk, SyncFiles and SyncDirectory, return only a bool. The mail store can therefore say nothing beyond "Cannot sync the mail files in" plus the folder. I am giving each of the three calls a std::string& Error out-parameter that is filled on failure. OpenJournalFile already reports errors this way, so the interface stays uniform and I avoid a new result type. Callers then pass the reason into SayTrouble. Load ignores the result of SyncDirectory, so it passes a throwaway string.

Every override has to follow the new signatures. That includes this counting test double, which adds to Syncs and forwards Error to TDiskStoreFiles. The real implementations move into StoreFileSync.cpp, where the errno text will probably be filled in. Tests should check that the counts are unchanged and that a refused or failed sync leaves a non-empty Error.